Showing a picture that the build drew ahead is slower than it should be. Each raster is stored as a PNG, and decoding one costs about 5 M instructions, which is more than building the page it appears on. Pictures, and the program icon, should load from their prebuilt rasters at close to the cost of a copy, while the program stays small. They must show exactly the same pixels as before and as an icon theme's PNG would. A damaged or truncated raster must yield no picture, never pixels read past its end.

Today every caller builds a QImage straight from PictureRaster::resourcePath, a ".png" resource. That happens in the renderer's drawnAhead and its non-SVG fallback, in drawPicture for printing, and in the tests. So each picture is a full PNG decode. The build tools write those PNGs with image.save(target, "PNG"). I want the build to store raw premultiplied ARGB32 instead, which is the format the program draws with. A small header of width and height as two 32-bit integers comes first, then the rows. Loading then becomes a read into image.bits(). The resource system's own compression keeps the size down, so I give up nothing by dropping PNG. Every platform we build for is little-endian, so I can write the machine's layout directly.

The alternative would be to keep PNG and only cache decoded images. That still pays the decode once per picture, and it does nothing for startup. So I move the format into the header as a pair: a reader (readDrawnAhead, wrapped by drawnAhead(file, ratio)) and a writer (saveDrawnAhead). Every caller goes through them rather than through QImage's constructor, and the resource paths change to ".pixels". The writer rounds colours through straight ARGB32 before premultiplying. This keeps them at the precision an icon theme's PNG holds, so the icon looks identical whether it comes from the theme or from the program. For that reason render-icon writes both the PNG and the pixels file. While I'm in the renderer, I'll pass the logical size and ratio down instead of a precomputed pixel size.

The reader has to be strict. The file could be empty, or it could hold only part of the header. The width could be negative, or the pixel bytes could be short or in excess. Any of those must give a null image. I check the header read length and that the QImage constructed is non-null, which covers negative dimensions. I check that the file size equals the header plus sizeInBytes. Finally I check that the pixel read returned the full count.

For tests, the existing ratio test and the scaling test switch to PictureRaster::drawnAhead, so they keep proving that the build drew every raster at the right size and that it matches the SVG render. A new data-driven test writes damaged bytes to a QTemporaryFile and expects readDrawnAhead to return null. The rows are empty, half a size, a size with no pixels, one pixel short, one pixel too many, and a negative width. All of them that hold a whole size use a 2×1 image, except the negative width, which is −2×1.